The minimap's owner can look up gems for a single room but has no way to ask for the current minimap's collection as a whole. That means its title and how many gems have been collected out of the total. Callers such as a status screen or a scripted test need it, along with a clear answer when no minimap is current.

Today MinimapComponent answers per-room questions: CountRoomGems checks the room and otherwise counts the gems in the room's entity instances. I want a single call that fills in the collection's title LocKey plus its collected and total counts, and returns false while currentMinimap is the empty NHashedString. Separate out-parameters with a bool result fit a caller that just skips drawing when there is nothing to show, and they avoid adding a new struct type to the header.

The lookup runs in three steps. The current minimap maps through minimapCollections to a collection id, that id maps through collectionLabels to the label, and CountCollectionGems supplies the counts. A missing entry at either map falls back to an empty NHashedString, so the call still returns true. The key is then empty and the counts come from whatever CountCollectionGems gives for that id, which needs a look. The method is not const, probably because findDeleteNode is non-const. A test should pin the false return, a mapped minimap's key and counts, and the unmapped case.